When a cue sheet is added, every track it lists is probed on its own, although all the tracks point into one shared image. The image gets read again for each track. The tracks of a sheet should share a single probe of their image, and the progress counts should reflect that.

Today each file found by the search is probed on a worker thread with a probe of its own, and the results come back to the main thread in the order given, each as soon as it and all before it are ready. A sheet expands into several tracks that all sit on one image, so that image is probed once per track. That is wasted work, and on a large image it holds up every later result in the ordered hand-back. I want the tracks of a sheet grouped so one probe of the image serves them all, with each track's result taken from it. The ordered delivery stays as it is, and the tracks still come back in sheet order.

This changes what Settled() and Found() mean. If they kept counting tracks, progress would move in jumps when the one probe finishes. So I count the image behind a sheet's tracks as one file and update the header comment to say so. A test should add a sheet with several tracks and check three things: the image is probed once, all tracks arrive in order, and Found() counts the image once.